The benchmark cannot yet say how much of the 125 Hz stream's CPU comes from painting the window. That share should be measurable by comparing the stream with the window shown against never shown. With --paints, the output should also count how often a window paints and flushes pending updates, so the cost can be traced per pass and not only per widget.

Today the header declares latency and paintCost. The latency scenario plays its stream with the window either shown or hidden, decided by --hidden, so separating the painting share takes two runs and a manual subtraction. I want a paintShare(Context&) entry point next to latency, with a one-line comment saying it compares the stream's CPU with the window shown against never shown. It should reuse the same stream and playback that latency uses, probably through a shared helper in the scenario's source file, so both halves see identical input. It can't live inside latency, whose shown-or-hidden choice is fixed by the option.

PaintTracer currently records per-widget paint counts and total area in m_seen. It does not record how many times a top-level window does its paint-and-flush pass. I'll add a m_windowPasses counter, incremented on UpdateRequest events delivered to windows, and widen the class comment to match. A test should pin that child widgets never bump the counter and that print reports it.